The terminal's status line names the connection state and the peer. It does not say whether the conversation is encrypted. A user talking to a peer has no steady on-screen sign that the link is private or plain.

The status line should add a short note to whatever it already says. The note reads "(encrypted)" or "(NOT encrypted)" once that is settled, and there is no note before then. The tests for the status line should cover both notes.

The connection summary will carry a privacy field alongside the state, host, peer and server address. StatusLine will append " (encrypted)" or " (NOT encrypted)" after the state text, and nothing while the privacy is still settling. The status-line test in this file builds each row as a tuple of state, address and expected line, then reads the parts with std::get. Widening that tuple to four entries would force every existing row to spell out a privacy value. It would also leave the positional indices harder to read. I'd rather make S a small struct with named members: state, address, line, and privacy defaulting to Privacy::Settling. The existing rows then stay as written, still using brace initialization. The test body can read row.state, row.address and row.privacy by name and build the summary with the new fifth field.

The new rows should pin down both notes and the default. A ClientGreeted row marked Encrypted must read "connected to An?na (encrypted)". A ServingPeer row marked NotEncrypted must read "a peer connected (NOT encrypted)". Every row without a privacy value keeps its old line unchanged, which shows that Settling adds nothing. Using two different states for the two notes checks that the note is appended after any state text, not tied to one case. The escape byte in the peer name should still show as "?" with the note added after it.